A JBIG2-encoded image mask (/ImageMask true with /Filter /JBIG2Decode) is not drawn the way CCITT or raw-sample stencils are. It should paint only its marked pixels, in the current fill colour, and leave everything else showing through. For example, a blue stencil should come out blue, and an empty one drawn over a red fill should leave the red untouched.

At the end of DecodeJBIG2, the decoder copies each decoded line into the bitmap row as 0/1 values, inverting them when flip is set. It then returns. For a stencil, nothing marks which pixels paint. The CCITT path has a step, KeepCCITTStencil, that does this, so the JBIG2 stencil probably ends up handled as an ordinary one-bit image rather than a mask painted in the fill colour. My plan is to call that same helper after the rows are filled, instead of writing a JBIG2-specific copy. The call is limited to the case where stencil is set, IsMaskDecoder is false and OutputMode is 0, which I expect mirrors the CCITT guard; I still need to check that. The helper can throw, so I catch std::exception and set Failed, the same as other decode errors.

The test sits next to the existing small-stencil cases. It draws a 64×64 JBIG2 stencil at its own size under a blue fill, and compares the result with its peers. It also draws a stencil that paints nothing over a red rectangle and checks that the red stays as it was.